Listing and finding entries share one collector with a mode field. In find mode, a match is reported as a made-up nonzero result code that stops the format's walk the way a failure would. Every lister has to pass results through, and one that changes the code on its way out could turn a match into an error, or an error into a match. The entry-list block is freed only if the caller remembers to end the list. I want a lister to end its walk cleanly when nothing more is wanted. A match, a list that could not grow and a real format error should each stay distinct. The list memory should never leak.

Today an EntryCollector carries a mode (list or find) and the fields of both modes side by side. BeginList and BeginFind fill it in. CurrentRecord, CommitRecord and ReserveRecords branch on the mode, and EndList unlocks the block and frees it on failure. A collector in neither mode answers ResultInternalError. A lister stops at the first nonzero result and returns it. That is how find mode ends early: CommitRecord answers CommitFound, 0x100, a value no step or export uses, and the find path turns it back into ResultOk. So "found" travels as if it were an error. Every layer of a lister, including a format's enumeration callback, has to hand it up untouched.

The cause is that one channel carries three meanings: the format's verdict on the input, the sink's wish to stop, and the sink's own failure to grow. I want to split them. The sink answers with a bool, and false means "no more". The lister then returns ResultOk, so its result is only ever the format's own. The sink remembers why it stopped. The list keeps its failure in failure(), and the finder keeps found(). I could keep the sentinel and give it a named enum slot instead. But that still asks every lister to pass an error-shaped value through, so I prefer the bool. I split the modes into two classes behind an abstract EntrySink with Reserve, Record and Commit. That removes the mode field and the "neither mode" state entirely. The base gets a protected non-virtual destructor because nobody deletes a sink through it.

EntryList owns its block. The destructor unlocks and frees it, keeping the last error. Close(walkResult, blockOut) decides the final answer. The list's own failure comes first, then the walk's result, and a successful walk with no commits is ResultBadData. On ResultOk the block goes to *blockOut and the list gives it up. Otherwise the block is freed and *blockOut is null. A negative or unopened Reserve sets ResultInternalError. Once the list has failed, Record gives null and Commit gives false, because a list whose growth failed is no longer locked. An unopened list closes as ResultInternalError with a null block. EntryFinder writes each candidate into the host's record. Its Reserve always succeeds, and it matches the whole name with or without case. A null wanted name matches nothing.

The callers change with this. RunList opens a list, runs the lister and checks ReleaseInput only when the list itself has not failed. It then returns Close's answer straight, and Close puts the block, or null, into entryListOut. RunFind keeps its rule that a cut-short file clears the record and answers ResultReadError. After that, a nonzero walk result is returned as it is. Otherwise the answer is ResultOk if something was found and ResultNoMatch if not. The pack lister returns ResultOk when Reserve says no. Its FillEntryInfo now answers a PackWalk, Stop when there is no record. EnumeratePack and any other format's lister probably need the same treatment, and I still need to look through them.

Listers must never treat a false from the sink as an error. Any left that do would misreport a match or a full list, so each one needs checking.

Tests should pin down the following. The scripted lister returns ResultOk whenever the sink refuses. An unopened list refuses everything and closes as ResultInternalError with the block pointer nulled. After Reserve(-1), the list takes nothing more, and its failure outranks a walk's ResultBadData. An empty opened list closes as ResultBadData with no block left. The finder writes into the target, accepts any reservation and stops at a whole-name match.